The code is full of bare numbers whose meaning is not written down. Font slots are picked as Fonts[3], Fonts[7] and so on. Setup entries are read as Setup[5] and Setup[7]. The alignment arguments to the text-drawing calls are 0, 1 and 2. A reader has to remember that slot 7 of Setup is frameskip, or that a trailing "1, 1" means centred. That makes mistakes easy and reviews slow. I want every one of these call sites, including the frame-flip tests, to say what it means by name. Behaviour must stay exactly as it is.

Across the game code and the frame-flip tests, fonts are chosen by raw index into Fonts, settings are reached by raw index into Setup, and DrawTextAligned and DrawTextAlignedScaled take their horizontal and vertical alignment as the integers 0, 1 or 2. The tests carry the same habit. They set ::Setup[7] to 1 to force frameskip, pick Fonts[3] before measuring notification text, and call DrawTextAligned(10, 10, text, 0, 0). No single line is wrong, but nothing ties a number to its meaning. A typo like Setup[6] for Setup[7] would quietly test the wrong thing.

The fix is to give each of these values a name once and use that name everywhere. For fonts that means kFontNotice, kFontButton, kFontRows, kFontFigures, kFontPanel and kFontSmall. For the settings I need kSetupFrameskip and kSetupWidth. For alignment I need kAlignStart, kAlignCentre and kAlignEnd, which stand for 0, 1 and 2 in the calls being replaced. The other option is to change the APIs to take an enum class, which would catch misuse at compile time. That means touching every signature and all the Setup storage, and it is a much larger change than naming the values. Named int constants keep every call site a pure textual swap and leave the values identical.

What else has to change: every caller in the game sources moves to the names, and the tests must follow so they read the same way as production. The menu code also has its own local kKeyReturn, kKeyEscape and similar constants. Those probably belong with the shared names now, so the local copies go and the shared ones need to cover them. Some calls stay numeric, such as SelectFont(2, 4) and the SpriteDrawn indices, and I leave them alone here. The constants must be visible to the test translation unit through whatever header the tests already include. I still need to check that.

Nothing about behaviour should move. The existing tests are the check. The frameskip tests still need a skipped frame to draw no counted sprites. The notification-stacking test still measures with the notice font. The aligned-text test still needs text drawn at start alignment on a skipped frame. If they all pass unchanged apart from spelling, the names match the old numbers.